When the ECU server is stopped but still holds its bus name, the demo command hangs instead of honouring its --timeout. The wanted outcome is that the demo, like every other command, gives up once its timeout passes: it writes a single line to stderr saying the server did not answer within the given seconds, then exits with code 1.

In the demo, DemoBus first tries the running session bus through runningBusThatStartsTheServer. That function calls IsActivatable on the new connection before anything else has set a method call timeout, so the call waits for the bus's default. The connection then goes to EcuClient, and until now the client used a fixed 120-second timeout. The demo's timeout already reaches the DemoBus constructor, but it never gets to either of these places.

The client now takes a call timeout, clamped to at least kShortestCall because the bus reads 0 as "its default". So I pass the demo's timeout when constructing EcuClient. I also pass it into runningBusThatStartsTheServer and set it on the connection right after it is created, so the probe is bounded from its first call. I am not wrapping the probe in answeredBy, because the client does not exist yet at that point. The probe takes the raw timeout with no clamp. Whether a zero --timeout can reach it still needs a look. The new test covers this: it stops the server with SIGSTOP, runs demo with --timeout 2 next to the other commands, and expects exit code 1 with "quorvan: the server did not answer within 2 s" on stderr. That message probably comes from shared error handling that checks IsUnanswered, and I still need to confirm it.